Forms can do little more than show, hide and close, which is too little for real applications. There is no way to run a form as a modal dialog and get a result back. There is no document-window (MDI) support, no border style, border icons or stay-on-top style, no minimised or maximised start state, and no KeyPreview. OnActivate, OnDeactivate, OnKeyDown and OnKeyPress are missing. When the user moves or resizes a window, the form's Left/Top/Width/Height stay stale. Only screen-centred placement works. A form class with a registered layout should build itself from that layout. Forms should behave the way existing application code expects.

Today the form's handle is a single top-level widget, FormWidget. It is a Qt::Window that takes the close button and calls Close(). Bounds flow one way only: the control writes its geometry into the widget, and a move or resize by the window manager never comes back. Showing() asks that widget whether it is visible, and Release() queues Free() with that widget as the context. Nothing covers modality, MDI, window flags or key preview, and Position only handles poScreenCenter.

I want the window split into two parts. One is a frame, the outer widget with a vertical layout where a menu bar can later sit on top. The other is a plain client widget inside it, and that client becomes the handle. The split matters because an MDI child has to live inside a QMdiSubWindow. It also means ClientRect has to be the client's size, not the window's. Keeping one widget and reparenting it into the MDI area would mix the document frame with the control tree.

Two directions of bounds follow from the split. For control to window, I turn the geometry write in TWinControl into a virtual ApplyBounds. The form's override moves the frame, or the subwindow for an MDI child, instead of the client. For window to control, the frame reports moves and resizes, and FrameGeometryChanged calls TControl::SetBounds. That still reaches ApplyBounds through BoundsChanged, which only moves the window when the geometry differs, so there is no feedback loop. WM_SIZE and WM_MOVE on the form also realign, so the document area fills whatever the aligned controls leave. The frame also reports activation, which drives OnActivate and OnDeactivate. For MDI children, activation comes from subWindowActivated instead. Every callback from Qt goes through a guard, so an exception ends in the application's error display.

Teardown order needs care. DestroyWnd first detaches the frame so late Qt events don't reach a dying form. It lets TWinControl delete the client, then takes the frame out of the subwindow, deletes the subwindow, and deletes the frame. Release therefore has to queue on the application instance, because the frame context may be gone before the queued call runs.

ShowModal runs its own loop, pumping events and posted messages until modalResult_ is set, the form is hidden or the application terminates. It throws if the form is already visible, and it clears inModal_ on exceptions. While the form is modal, Close just sets mrCancel. The close button goes through CloseQuery first. An MDI child closes with caFree by default. A child whose main form has no handle or document area yet falls back to a top-level window, and MDIChildren throws EListError for a bad index. SetVisible must still show a form that is Visible but not showing, which matters for a layout that marks the form visible: AfterConstruction shows it after OnCreate. Placement gains desktop, main-form and owner-form centring, and the window state is applied on show. For key preview, TWinControl asks the top of the parent chain before the focused control, and a key set to zero is swallowed.

The existing test helper must take windowHandle() from window() now that the handle is the client. Tests should pin down several things: ShowModal returns mrCancel when the form is closed, moving the frame updates Left and Top, KeyPreview sees and can suppress keys before child controls, and MDI child counting and the active child are tracked. The tiling and arranging helpers are hand-rolled on the viewport and probably deserve a look too.